The install check that decides whether a release fits a Windows game folder disagrees with Windows in several places. It folds letter case only for ASCII and a few two-byte blocks and in the wrong direction, so two paths that Windows treats as one file can both pass. It counts name length in bytes, which refuses valid accented or symbol names under Windows' real limit. It misses COM0, LPT0, superscript-digit ports, CONIN$ and CONOUT$. It catches a ".part" name only for a whole path, not a folder. The check should agree with Windows so that every accepted release actually installs.

Right now `foldCase` lower-cases ASCII and, through `lowerTwoByte`, a hand-picked set of two-byte code points: Latin-1, parts of Latin Extended-A, Greek and Cyrillic. Every three-byte character passes through unchanged, and so does any two-byte letter outside those ranges. `windowsNameProblem` refuses a component longer than 255 bytes. It treats con, prn, aux, nul and com1–lpt9 as devices. The ".part" rule in `checkInstallable` looks only at the end of the whole key. Each of these is a guess about Windows that is wrong at the edges.

For case, the question that matters is when Windows sees two names as one file, and Windows answers that by upper-casing each UTF-16 unit with its own table. Lowering with a partial table can never match that equivalence, so extending `lowerTwoByte` is a dead end. I will fold to upper case with a Windows-derived table, `caseUpperUnit` from case_os.h. I will decode whole one-, two- and three-byte sequences and re-encode the result at whatever width the upper form needs. Characters beyond the Basic Multilingual Plane stay as they are, because Windows does not map surrogate pairs either. So do stray continuation bytes, truncated sequences, overlong forms and encoded surrogates, since those are not characters. Because folded keys are now upper case, `isLaunchersOwn` must compare against ".INSTALLED", ".INSTALLING" and ".PART". The device list and the ".part" lookup need the same switch.

The length limit Windows applies is 255 UTF-16 units per name. Counting bytes rejects 128 "é" (256 bytes) and 255 "€", although both fit. Counting non-continuation bytes, with two units for a lead byte of 0xF0 or above, gives the UTF-16 length. That is valid only for well-formed UTF-8, which the manifest probably checks before this point; I should confirm the order in `checkInstallable`. The message becomes "a name longer than Windows allows", since bytes are no longer the unit.

Device detection moves into a helper that takes the folded base name, meaning the part before the first dot with trailing blanks dropped. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ exactly. After COM or LPT it accepts exactly one suffix: a digit from 0 to 9, or one of the superscripts ¹ ² ³, which Windows reads as digits. Those superscripts have no upper case, so their UTF-8 bytes survive folding unchanged. com10, lpt⁴, comx and conin must still pass.

The ".part" clash is wider than whole paths. The launcher writes a temporary copy beside each file, so a folder named "x.part" blocks the placing of "x" just as a file would. I will walk every prefix of the key, including the whole key, in one loop. A strict prefix that is itself a file means a file inside a file. Any prefix ending in ".PART" whose stem is a file means a clash with a temporary copy. The error names the deeper path and the placed file, as in "d/a/X.PART/b/c" against "d/a/x".

The header comment for `foldCase` and `checkInstallable` needs to describe upper-case folding and the UTF-16 limit. Tests should pin down several things: the names that pass (é×128, €×255, com10, lpt10.txt, lpt⁴, comx, conin); 128 copies of a four-byte character refused for length; COM¹, lpt².txt, "Com³ .x", COM0, lpt0.bin, CONIN$ and conout$.log refused as devices; "x.part/y" beside "x" and the mixed-case nested ".PART" folder refused; and the existing case-collision cases still holding under the new fold.